The linear decoder reports one-character Codabar reads from a single scan row. A start, one data character and a stop are so few bars that this pattern turns up by chance in the modules of 2D symbols, which gives false Codabar results. A single digit pair of Interleaved 2 of 5 already needs a second scan row of the strip that reads the same text before it is accepted. One-character Codabar reads should be held to the same rule. Longer Codabar symbols and a real one-character symbol printed across several rows should still decode.

Today DecodeLinearSymbol scans up to five rows of the strip, middle first, then offsets of s and 2s above and below. On each row it runs tryAll on the runs as read and then reversed. Inside tryAll there is one special case after DecodeItf. When the result format is "ITF" and the text has length 2, ConfirmShortItf scans the other rows forward and reversed with DecodeItf. If no row gives the same text, the texts are cleared and the read is dropped. Codabar has no such guard. A lone data character between start and stop is accepted from one row, and that is the false-positive source I need to close.

The reason is the same as for ITF. Neither symbology carries a check character, and the shortest symbol is only a handful of runs, so chance patterns in 2D modules decode. The ITF remedy already fits. Every row across a printed symbol reads alike, and noise almost never repeats on another row. So the fix is to apply the same confirmation to Codabar with length 1, not to invent a new heuristic such as quiet-zone checks or minimum bar counts. Those could also hurt genuine symbols.

I could copy ConfirmShortItf into a Codabar twin, but the only difference would be the decoder it calls. I'll generalise it into ConfirmShortRead, which takes a function pointer of type LinearDecoderFn. That type matches the signature DecodeItf and DecodeCodabar share: runs, result, found flag, int return. The comparison with strcmp against the candidate text stays as it is. In DecodeLinearSymbol, a small lambda confirmShort does the format-name and length test and calls ConfirmShortRead. On an unconfirmed read with rc 0 it clears the texts and resets *pbFound, and it returns rc so errors still propagate. The row index used to be passed into tryAll as a parameter. Now the lambdas need it, so I hoist it into nRow, declared before the lambdas, and drive the row loop with it. That way confirmShort captures it by reference and always sees the current row.

Placement matters. The Codabar check goes right after DecodeCodabar and before Code 93. It runs only when *pbFound is set, and it filters strictly on the "CODABAR" format name. So an earlier hit from Code 39, ITF or Code 128 is never touched. A dropped Codabar read also lets Code 93 still try the same runs. The ITF call keeps its old position and meaning. The length test uses the decoded text, which excludes start and stop characters. That is why "A4B" has length 1 and "A40B" has length 2 and passes without confirmation.

One edge case is confirmation across orientations. ConfirmShortRead already tries each other row both forward and reversed. A symbol read reversed on the current row is therefore confirmed by a forward read elsewhere, as long as the decoder normalises the text. Rows outside the strip are skipped as before. I should probably check that a Codabar decode of a reversed row yields the same text as forward; the existing reversed test cases will tell.

For tests, I'll extend the single-row test into ShortestUncheckedSymbolsReadOnlyOnTwoRows, covering both symbologies with forward and reversed strips. With only the middle row kept, "74" and "A4B" must give empty text, while "0123" and "A40B" still read. After copying the middle row to the last row, all four must read. Adding "A4B" to the general symbol cases also pins down that a full-height one-character Codabar still decodes to "4".